The installed-package test logs the first account into the new notebook, but it wires the database by hand instead of starting the way the program does. So it never checks that a program started in an empty folder actually finds and opens the notebook in the user's data folder, or that the main window shows which file is open. It also still uses the old window and database-helper names, which have been renamed across the code base. The test should follow the real start-up path and confirm both the opened file and the status-bar text.

Right now the login block in this test builds a `TestDb`, calls `DbFunc::useDatabase` with a connection string made from `userDatabase()`, and only then opens `FrmLogin`. This skips everything `main` does before the login window appears. `main` calls `Startup::openNotebook(location)`, which sets the database, sets `ResourceLocator`'s working folder and records the notebook status text. A regression in locating the user's notebook would therefore still pass here. The rest of the code base has also moved to `LoginWindow`, `MainWindow` and `Database` (`query`, `useDatabase`, `sharedConnection`, `connectionString`). The login fields are now `userBox` and `passwordBox`, so this file has to follow those names.

I want the test to do what the program does. It should call `Startup::openNotebook` on `DatabaseLocation::find(...)`, given no explicit file, the work folder `m_work` and the home's `.local/share/Tavorin` as the data folder. I'm reading the first two empty arguments as "nothing named on the command line", but that needs a look at `find`'s signature. Setting `useDatabase` directly would be simpler, but it is exactly the shortcut that hides start-up bugs. In `main`, showing the main window now hangs off the login window's `loggedIn` signal rather than living inside the login window. The test has to make the same connection, or a good login would leave no `MainWindow` to check. Repeating that one-line connect is better than reaching into private start-up code.

After the Return key, the test should still see no message boxes, a visible `MainWindow`, and an empty `Website` table. It should also pin down two new facts. First, `Database::sharedConnection()->path()` equals `userDatabase()`, which proves the found file is the one actually in use. Second, the main window's `NotebookFile` label reads "数据库：" followed by the path. The location test compares the status against `QDir::toNativeSeparators(loc.path())`, while I compare against `userDatabase()` directly. On this Linux package run the separators already match, but this is worth remembering if the test ever runs elsewhere. The status bar probably gets its text from `Startup::notebookStatus()`. I should confirm that `MainWindow` creates a `QLabel` with that object name, or `findChild` returns null and the `QVERIFY` fails.

For cleanup, `openNotebook` now also changes the working folder, so restoring only the database is not enough. After deleting both windows, I reset `Database::useDatabase` to the default `data/mybook.mdb` string and clear `ResourceLocator::setWorkingFolder`, matching the location test's `cleanup`. Otherwise the later "next start uses it as it is" step would inherit a stale folder. The includes change to match: the renamed headers, plus `ResourceLocator`, `Startup` and `QLabel`.